In the slab stock query model, the code that fills a row's value cells appears twice. One copy updates an existing row in the item model. The other fills a freshly created row before it is appended. Both copies set the same eleven columns with the same roles, including the two stock roles on the stock column. Any new column, role or value change has to be made in both places, and they can quietly drift apart. I want a single place that decides which value goes into which cell, with behaviour otherwise unchanged.

Right now func_WriteRow takes the item model, builds a small `set` lambda that calls model->item(pRow, pColumn)->setData, and writes material, colour, code, template, length, width, thickness, the two stock values, reserved, total and sorting. func_AppendRow creates the row's cells with func_CreateSlabStockRow and sets the SKU on its cell. It then repeats the same twelve setData calls through a lambda over cells.at(pColumn), and only afterwards calls appendRow. The comment there explains the ordering: values are written before the row is appended so the proxies sort and filter it by its values. The only real difference between the two paths is where the cell for a column comes from.

So the shared piece is the list of assignments, parameterised by a way to get a cell. I'll pull that into a static func_SetValues that takes a std::function<QStandardItem*(int)> and the SlabRow. func_WriteRow then passes a lambda returning model->item(pRow, pColumn), and func_AppendRow passes one returning cells.at(pColumn). I considered two alternatives. One is to have func_AppendRow append first and then call func_WriteRow on the new row index. That would break the ordering the comment insists on, because proxies would see an empty row and then re-sort on every setData. The other is to collect the cells of an existing row into a QList and share a list-based helper. That costs an allocation per written row just to satisfy a signature. A callable keeps both call sites cheap and obvious. It can be static because it touches no member state; it only writes through pCell.

Edge cases carry over unchanged. func_WriteRow still assumes model->item returns a non-null item for every column it sets, as it does today, and the SKU cell is still left alone. In the append path the SKU is still set directly before the shared helper runs. The stock column still gets two setData calls with ROLE_STOCK_1 and ROLE_STOCK_2 rather than ROLE_VALUE, and the helper must preserve that. The `model` local in func_AppendRow goes away, and appendRow is called on var_ItemModel directly.

The header needs the declaration of func_SetValues next to func_WriteRow, with a comment saying it sets columns 1 to 11 and that pCell supplies the cell of a column. It also needs `<functional>` included. Nothing outside the class should call it, so it stays private.

A test should check that a row written by func_WriteRow and a row added by func_AppendRow from the same SlabRow hold identical data in every column and role. That includes both stock roles on COL_STK and the sorting column. It should also check that an existing row's SKU survives a write, and that an appended row lands in its sorted position in the proxy without being empty first.